Scanning stalls the user interface: the source list is built on the user-interface thread, the TWAIN manager is closed and reopened around every scan, and each page is written before the next one is fetched. Wanted: the manager stays ready between scans, the list comes only from a listing run aside, and pages are written while the next one arrives. The SANE tests still have to hold under this behaviour.

These SANE tests assume the old behaviour. ListsEveryDeviceUnderANameOfItsOwn and the feeder scan test call GetSourceList or setSourceName on a fresh TwainComponent and expect it to list the devices on the spot. Once nothing is listed on the user-interface thread, GetSourceList throws without a prior listing, so each of these tests has to run a listing with test::listSources first and assert that it succeeds. scanAndWait only waits until the component is idle. Once pages are written while the next page arrives, an idle component no longer means the pages are on disk and the session has reported completion. So the helper has to wait for both the session and the component to finish before the tests check files or statuses.

The subtle case is FeederStatusesBecomeReports. It reconfigures the test backend for each status and relies on SANE rereading those settings. Before, that happened because the manager was closed after every scan. Now the manager stays ready, so inside the loop I call twain->CloseSource() and list again before setSourceName. That should make SANE read the new settings, and a comment will explain why the close is there. The tests should still pin down that both devices are listed under their own names, that the feeder scan resolves "frontend-tester" to kFirst, and that each status case still turns into the expected reports.